A supplier who cannot or will not use the mouse must be able to answer a quotation from start to finish: sign in, open the file, enter prices and brands, correct a mistyped cell, find an item again, set the validity and generate the answer. Nothing in the road tests proves this today. Each step could quietly depend on a click or on focus being set by hand. I want an end-to-end test where every key goes to whichever widget has the focus and only keys move that focus. It should end in a correct answer file and the expected check of missing particulars.

RoadTest has two road slots today: one prices an item quotation by keys and one prices a quotation by lots. Both end by reading the answer file and comparing fields per record. What neither pins down is that the whole road needs nothing but the keyboard. A test can reach a widget directly by name and send keys to it even when that widget could never get the focus by Tab. A hole in the tab order or a focus that lands in the wrong place would then go unnoticed.

So the new slot never names a target for its keys. The key and type helpers send to QApplication::focusWidget(). key also calls RunningProgram::settle afterwards so shortcuts and focus moves take effect. The test asserts the focused widget's objectName at each point where the road hands over: msk_CGC before the CNPJ, Grid_DadosArq after Ctrl+O, Grid_DadosArq again after closing the find with Escape, then Msk_VldProp and Cmd_GerarArq by Tab. I could call the form's slots instead, but that would test the form, not the keyboard road.

Sign-in has a wrinkle. The window may start with the focus in the plain name field (Text1) or in the remembered-names list (Cmb_RazaoSocial), so the test accepts either. It then tabs to the CNPJ with a bounded loop of at most 8 Tabs, so a broken tab order fails on the comparison rather than looping forever. Typing goes one character at a time through sendKeyEvent, with the uppercase code as the key and the character as text. That lets "Açúcar União" arrive as text, accented letters included.

Inside the grid I walk the realistic moves. Prices go down the column with Return. Right moves to the brand column. Up climbs rows. Escape while typing in a cell must give the typing back, so the brand of row 2 is empty afterwards and "Boa" is typed again. The view's Escape shortcut therefore has to call Grid_DadosArq_Escape when the grid has the focus, as well as Form_KeyPress. Ctrl+F needs a find bar in the view. Typing "item 2 cotacao" there must land on row 2, and Escape must give the focus back to the grid on ColUnitPrice so "4" overwrites the earlier "2,5". Generating with Space on Cmd_GerarArq runs the check of what the proposal lacks. That check now goes through the dialogs' checkList, so the scripted dialogs must record each call in checks. Without a queued choice, a list shown before sending must answer SendAnyway, which keeps the test on the "send as it is" path.

The test should pin down the following:
- exactly one check was shown, with beforeSending true and 3 lines, since the particulars were left empty
- the only document is PROPOSTA.HTML
- the last message begins with "Arquivo gerado com sucesso." followed by AnswerName
- reading the answer back gives prices 10,0000, 4,0000 and 3,0000 and brands Zeta, Boa and Acme for records 1 to 3

The price for row 2 catches a lost correction, and its brand catches an Escape that failed to take the typing back.

Besides the slot, this file needs QApplication included for the focus lookups. The find bar, the keyboard road binding in ProposalFormView, the check list dialog and the scripted recording live elsewhere and have to be in place for the slot to pass. I still need to confirm that item(2)'s description really contains "item 2 cotacao" as the find expects.